The span renderer derives fixed-point depth, colour and fog from the float interpolants again for every chunk, and checks per chunk whether they stay in range. That costs time on every span, and float rounding can make a row's values depend on where a walk started. I want these interpolants to be exact and row-consistent, and known to be in range or not for the whole span, so the in-range spans can skip clamping.

Right now each Chunk carries float start and step for every attribute plus fixStart and fixStep. The span code fills the fixed-point ones from the floats with FixChunk, once per chunk. It uses ToFixed, scales depth by 65535, adds the 0x8000 bias, and clamps NaN to the lower bound. DepthStage then calls FixInRange(c, kFixZ, 65536) before it takes the wide path. I would rather have the triangle setup compute depth, colour and fog as exact fixed-point planes over whole pixels, anchored near the triangle. Then any row gives the same values whichever row the walk starts at. The setup would write fixStart and fixStep directly, and decide once per triangle which interpolants stay in range, by testing the plane exactly at the snapped corners. The float start and step then matter only for the texture (kQ, kU, kV).

That means Chunk gains an inRange byte with bits for depth, colours and fog. The stages test those bits instead of the per-chunk range check, and FixChunk goes away. Some primitives are probably not set up in fixed point, so I need a FixFromFloats entry point. It does the old conversion and also sets inRange from the floats, so RunSpan's contract holds for every caller. The header comments on Chunk and RunSpan must say which fields are read. Tests should check three things. A row renders identically however the walk reaches it. inRange is set only when every pixel really stays within 0..65535 for depth or 0..255 for the others. Out-of-range or NaN inputs still clamp as before.